The calculator has only one memory. Users of financial calculators expect numbered memories 0 to 9, reached with STO and RCL keys followed by a digit. STO should also be able to add, subtract, multiply or divide into a memory, or clear one or all memories. Each step should be spoken, so that screen-reader users know the calculator is waiting for a digit.

Today every key in the window goes through deliver, which hands its action straight to history_.press on the controller and then shows the changes. STO and RCL cannot work that way, because their action depends on keys that come later: the digit, and after STO possibly an operator or C first. I keep the pending choice in the window as an optional Action, memoryKey_. While memoryKey_ holds a choice, every key then goes to continueMemoryKey first. A digit ends the wait, Escape gives up, and any other key gives up and then does its own work. I do this in the window rather than as a controller state because the prompt belongs to the expression line and the announcer, which showMemoryKey writes to.

Starting STO or RCL in the error state should beep and do nothing. The new STO and RCL keys need a sixth row in the function grid. The sheets and tests also need read access to the memories, so I expose a const controller(). Tests should pin down the STO digit, STO-operator-digit, RCL digit, Escape, and the error-state beep.